The script splitter cuts scripts at the wrong places in two cases. The first is a string that begins as E'...' and then continues with another quoted string after blanks that include a line break or "--" comments. The server keeps reading backslash escapes in the continuation, and the splitter does not. The second is a ";" inside parentheses, or inside the BEGIN ATOMIC ... END body of a CREATE [OR REPLACE] FUNCTION or PROCEDURE, which the splitter treats as the end of a statement. Scripts with such SQL break apart or fail. Each piece the splitter produces should be one statement as the server and psql read it.

Today SkipQuoted ends a single-quoted run at its closing quote, and SplitScript ends a statement at every unquoted ";". So E'a' followed by a newline and '\';' is read wrongly: the splitter treats the second string as a plain literal, so its backslash is not an escape, and it sees a ";" where the server is still inside the string. In the same way, a SQL-standard routine body or a rule's parenthesized action list gets cut into fragments that the server cannot run on their own.

For strings, I want a small lookahead after a closing single quote. It skips spaces, tabs, form feeds and line breaks, and "--" comments up to the next line break. It returns the next quote only if it passed a line break along the way. A block comment, or a missing line break, ends the string, as the driver's lexer does. SkipQuoted then keeps going inside the continuation with the same backslash mode. Only single quotes continue; identifiers in double quotes and dollar quotes do not. For statement ends, I'll track parentheses (never going below zero) and, only after a head of CREATE [OR REPLACE] FUNCTION|PROCEDURE, BEGIN/CASE ... END nesting outside parentheses. Anywhere else, BEGIN and END are ordinary words, so "BEGIN; ... END;" and a column called begin behave as before. A parameter named "begin" sits inside parentheses, or is quoted, so it does not count.

I'm matching psql rather than inventing a fuller parser, because psql is where users see where statements end. A plpgsql body in dollar quotes is already opaque, so the BEGIN inside it counts for nothing.

The server-side test should run each script both whole and piece by piece and expect the same results. It needs escaped continuations in E'...' and e'...', with CRLF, a lone CR, and "--" comments between the strings; a plain '...' continuation as a control; an atomic function with CASE ... END inside it; a procedure with quoted "begin"/"end" parameters; a rule whose action list sits in parentheses (this needs a temp table rt created first, checked for "CREATE TABLE"); a plpgsql function with a parameter named begin; a bare transaction block; and a view with a column called begin.